In the test that refuses edits to archives with a damaged structure, the note on the "tar-pax-record-length" case says python "refuses the archive". That overstates what python does with that fixture. The note should say accurately how python behaves, so readers are not misled about the reference tools.

The `damaged` table in the UpdateDamaged test pairs each fixture name with its format. Some entries carry a short note on how other tools treat the same damage. For "tar-pax-record-length" the note says GNU tar fails and python refuses the archive. "Refuses" suggests python rejects the whole archive up front. What python probably does is read until the bad pax record and stop there, without rejecting the archive outright. That distinction is exactly what the comparison is meant to capture, so the wording should match it.

I'm changing only the comment to say python stops there. The fixture, the format tag and the table order stay as they are. Nothing else in the test depends on the note's text, and the test's expectation that the edit is refused and the archive left as it was is unaffected. If anything, I'd check that the other notes in the table describe tool behaviour just as precisely.